The timer's global shortcuts for a minute more or less are Ctrl+Alt+Up and Ctrl+Alt+Down. GNOME, Xfce and openbox already use those keys to switch workspaces, so either the timer can't have them or it takes them from the desktop. Move these two shortcuts to keys the desktops leave free, and make the help text say so. The help should also mention the right-click/tray menu.

The command-line parser's description and the --install-shortcuts help both name Ctrl+Alt+Up and Ctrl+Alt+Down as the minute-more and minute-less shortcuts. That is what the rest of the program grabs today. keyName returns "Up" and "Down", the xcb keysyms are XK_Up and XK_Down, and the Windows virtual keys are VK_UP and VK_DOWN. The arrows with Ctrl+Alt belong to the desktops' workspace switching. Page Up and Page Down with Ctrl+Alt are probably free, and they still read as "more" and "less". So I am moving More and Less to those keys. Each backend still hardcodes its own key code: XK_Prior/XK_Next in xcb, VK_PRIOR/VK_NEXT on Windows, and "Page_Up"/"Page_Down" as keysym names for GSettings. The display name has to strip the underscore so users read "Ctrl+Alt+PageUp". The KDE translatable string and the Win32 hotkey test need the new names too.

In this file only the help texts change. The description and the --install-shortcuts text have to name PageUp and PageDown, matching the display name exactly. While rewording, I am also adding that a right-click on the digits, the Menu key or the tray icon opens a menu with every command, the choices (kept for the next start) and Quit. The startup warning now points users to that menu too. A test should check that the help output and the names GlobalShortcuts reports agree.